A tiny picture-collection file can currently make the game allocate huge amounts of memory. Each embedded picture, such as a run-length bitmap that ends at once or a cut-off JPEG, can declare the largest allowed size, and nothing limits how many items a collection holds. Loading one collection file should have bounded memory use, with excess refused as invalid.

Today each picture is checked on its own with PictureSizeAllowed. That caps a single picture at MaxPictureBytes, but a few bytes of DIB or JPEG header can still claim that full size. A collection of several such items can therefore cost many times that cap. ReadCollection also adds items without any limit, and every item is costly even without a picture. I want one shared allowance per collection load. The DIB and JPEG readers already call PictureSizeAllowed, so they can also draw each picture's 32-bit pixels from that allowance. When a picture does not fit, it is refused the same way an oversized picture is.

Threading a budget parameter through the component reader into the graphic decoders would touch many signatures. Pictures are read only on the UI thread, so a scoped RAII object in LoadFromStream that sets an innermost global budget is simpler. Nesting restores the outer budget when the inner one ends, and with no budget in place every Take succeeds. Each load must start from zero. A separate item cap in ReadCollection raises InvalidStream. The test should pin down that four 64 MiB pictures load twice in a row and that a fifth raises "DIB is invalid", leaving the collection as it was. It should also check that 65536 items load and 65537 fail.